In the mparm dialog, moving the count slider does not update the count text field next to it. When a slider drag ends, the field should show the slider's new value, so that the two controls never disagree before the user presses OK.

The test for the mparm dialog sets the count slider to 40 through WGT_SetValue and then goes on to other widgets. Nothing checks that MPARM_COUNT_FIELD follows the slider. In the real dialog, the field probably stays at its old value after a drag, because the dialog does not handle the activate event that the slider sends when a drag ends. The fix belongs in the dialog's event handling, which I still need to look at: on TK_EV_ACTIVATE from MPARM_COUNT_SLIDER, it should write the slider's value into the count field as text. Syncing only when the drag ends, instead of on every value change, matches how the toolkit seems to report a finished slider interaction.

For the test, I use TKT_Send to deliver TK_EV_ACTIVATE to the slider after setting it to 40, much as a drag would end. Then I assert that WGT_GetText on the count field returns exactly "40". This needs the toolkit/tk_event.h include. I keep the rest of the OK flow unchanged, so the stored values and the screenshot are still checked afterwards.